A block cell currently carries layout extents as persistent members: content bottom, minimum paint top and maximum paint bottom. The block also stores a content x. Keeping these up to date costs a `Shift` override with sentinel handling, and the body overwrites the values by hand. Only the block's own layout reads the bottoms. The wanted outcome is that blocks hold no such state and layout behaves as it does today.

Right now `TBlockCell::LayoutContent` writes `ContentBottom`, `MinPaintTop` and `MaxPaintBottom` into the cell. `MinPaintTop` starts from the `NoPaintTop` sentinel. `TBlock::Layout` and `TBodyBlock::Layout` read the two bottoms right after the call. `TBlockCell::Shift` exists only to move these fields, skipping the sentinel and empty content. `TBodyBlock` then overwrites them with 0 and `MaxDocY`. Nothing I depend on reads `MinPaintTop` outside this path, though I still need to check that no painter or hit-test code uses it. If the body's 0/`MaxDocY` override is what lets it paint everything, I have to confirm that still holds once the override is gone.

I'll have `LayoutContent` return a small value with the flow bottom and the paint bottom, both 0 for empty content, and drop the fields, the sentinels and the `Shift` override. Absolute blocks still add nothing to the flow bottom. Keeping the fields and only fixing `Shift` would leave state that goes stale. `ContentX` goes the same way: the painter places the block. Tests that read it need a helper that derives the content x from the document, so the centring, right-align, list indent and paint-box checks keep their current values.